The engine tests describe the V2Ray and Xray version output in two places, and the two V2Ray strings already differ: the fixture behind the per-engine checks lacks the "(go1.19.8)" suffix that the identification test feeds in. The fixtures should stand for the same banner the identification test checks, so the two tests cannot silently drift apart. The "what each engine runs" table is also hard to scan, because rows are split over several lines, and nothing says that an empty expectation means "it runs" or "not an engine we run". Both tables should read one row per case.

The test file builds two engine fixtures, `v2ray` and `xray`, by passing a version banner to `engineOf`. The `identifiesEngines_data` table then spells out the banners again as string literals. The Xray text happens to match. The V2Ray one does not: the fixture ends at "Custom", while the identification row ends with "Custom (go1.19.8)". So the per-engine checks run against an engine parsed from a banner that no identification row covers. Neither test catches this, because each one only looks at its own copy.

The cause is plain duplication. The fix is to give each banner one name and use it in both places. I'll add `v2rayLine` and `xrayLine` as `const char* const` at file scope, build the fixtures from them, and have the "xray" and "v2ray 4" identification rows stream the same pointers. I'll settle on the longer V2Ray banner with the go suffix, since that is the form the identification test already expects to resolve to "V2Ray 4.34.0". The other identification rows, "v2ray 5 reads another format" and "anything else", test different banners and keep their own literals.

One edge case needs care. Switching the fixture to the longer banner changes what `engineOf` parses. The identification test already asserts that this exact line yields the name "V2Ray 4.34.0", so the parse should come out the same. The `v2ray` fixture also passes `geoData` as false, and that stays unchanged. The Xray banner is unchanged, so the expected refusal "Xray 25.12.8 не поддерживает транспорт http" still matches the name parsed from it. Any other test that reads the `v2ray` fixture's version or name probably still passes, but I'll run the whole class to be sure.

For readability of `whatEachEngineRuns_data`, I could just reflow the existing `QTest::newRow(...) << ... << ...` chains. But the formatter is what splits them, and it will do so again. A small local lambda `row(tag, entry, onV2ray, onXray)` that calls `QTest::newRow` and streams `QString(onV2ray)` and `QString(onXray)` keeps each case on one line. It also makes the column types explicit instead of relying on how a `const char*` is streamed into a QString column. A shared helper at class scope isn't worth it for one table. The identification table is short enough to keep as plain `newRow` calls once the long literals become names.

I'll also add a short comment on each table explaining what an empty string means. In the `onV2ray` column, "" means the entry runs on that engine; otherwise the text is the reason it can't. In the `name` column, "" means the banner is not an engine we run. That convention was implicit before. Readers of rows like "VMess, ws, TLS" with two empty expectations had to infer it.

The test content itself must stay pinned exactly. There are nine rows with the same tags, the same entries from `entries::`, and the same Russian messages: REALITY, TLS fingerprint, gRPC needing V2Ray 4.36.0 or newer, Shadowsocks 2022, missing geodata for geoip:ru, and Xray lacking the http transport. In identification, the Xray banner must still map to "Xray 25.12.8" and the V2Ray one to "V2Ray 4.34.0". After the change, both data-driven tests should pass unchanged. A later edit to either banner will then be forced through both tests at once.